The curve evaluation that feeds the aberration plots is one long function. A single switch holds the longitudinal aberration with the sine condition, the transverse fans, and the astigmatism and distortion curves, all inside shared local state. It is hard to read, and the cases have drifted apart. Only the astigmatism focus turns a non-finite result into a gap. The longitudinal values, the sine condition and the distortion can pass infinities or NaNs through to the plots. I want each curve kind evaluated on its own, and every non-finite value reported as a missing point. Finite results must stay exactly as they are.

Today EvaluateCurve pulls a set of locals up front: the tracer context, the bundle, the slot, the wavelength count, the step count, the paraxial image distance, the focal length (0 when the tracer is not bound), the pupil radius less the margin, and the ImageSideSign factor. A switch then reads them. The Longitudinal case computes both the axis crossings and the sine condition. The Transverse case builds its abscissa with two identical loops, one per fan. Astigmatism and Distortion share one case. Inside it a kind check sends distortion off early, and a lambda computes the meridional and sagittal foci. Only that lambda checks std::isfinite. Everything else pushes whatever arithmetic gives, so a NaN or inf from a degenerate ray lands in the curve and the painter has to cope with it.

I'll gather the shared inputs into one small read-only struct built from the tracer and settings. It also carries two helpers: one for whether a ray is vignetted, one for fetching its record at the slot. Each curve kind then gets its own function. The other choice is to keep the switch and pull out only the focus lambda. That would leave the distortion branch tangled with astigmatism, and keep the long list of captured locals. A struct passed by const reference keeps every evaluator's inputs visible and stops any of them from changing shared state.

For consistency, one helper will turn a double into an optional that is empty when the value is not finite. I'll apply it to the longitudinal crossing, the sine condition, the distortion percentage and the focus. The transverse values are differences of image-surface points that ImageSurfacePoint already returns as optionals, so I'll leave those as they are. The sine condition's two branches, first surface 1 against an entrance pupil at distance P, collapse into one expression with the same arithmetic. Distortion gets its own function. It returns early when the chief ray is vignetted or c.L is 0, before it calls ImageSag. The old code computed the sag and the ideal height even for vignetted rays and threw them away. With c.L guarded up front, the fallback branches for c.L equal to 0 in the height and in the real value are no longer needed. An ideal of exactly 0 still gives a gap. The focus function picks its neighbour ray by index: s + 2 + j for the meridional fan and 2s + 3 + j for the sagittal. These match the old indices.

Edge cases to keep. The sine condition must still give a gap when the reference wavelength index is not below the wavelength count. The longitudinal value must still be a gap when M is 0. The sagittal vector is still assigned for both Astigmatism and Distortion, so for distortion it stays a set of empty per-wavelength lists, as before. The transverse abscissa keeps its 2 × (2s + 1) entries, and the field kinds keep s + 1.

Other files are getting the same kind of split in this pass: the plot painting, the menu building, and the pupil-ray start code that is moving onto the tracer. Nothing outside this function should need to change for this part, since EvaluateCurve keeps its signature and the CurveResult layout. Still, the plot code that draws these curves probably assumes gaps are represented as nullopt, and I should check that.

A test should run each curve kind on an ordinary lens and check that the values match those before the change, point for point. That covers the sine condition on both the first-surface-1 path and the other path, and distortion with a curved image surface. It should also check the abscissa lengths. Then a case that produces a non-finite longitudinal or distortion value should come back as an empty optional and not as inf or NaN.